The locale-format code still uses the old naming style: T-prefixed types such as TFormatSettings and TLocaleItemReader, k-prefixed constants, and PascalCase functions and struct members. The rest of the project now uses plain type names, lower camelCase functions and members, and constants without the k prefix. Reading and calling this module means switching between two conventions, and call sites look inconsistent. Bring the locale-item parsing, the settings record and the code that uses them into the current style. Behaviour must stay exactly the same: same patterns, separators, fallbacks, designators and month names.

This file turns locale items into a format-settings record. It reads D_FMT, expands the %D and %F composites, and builds a short date pattern from the d, M and y letters. It takes the date separator from the literal between the first two fields and the time separator from the literal after the first field of T_FMT. The decimal separator comes from RADIXCHAR, and the designators and abbreviated month names come from AM_STR, PM_STR and ABMON_1..12. The logic is fine. The problem is that most names follow the old convention: UsableSeparator, FirstSeparator and FromStrftime are PascalCase, DatePattern's members are Pattern and Separator, the record type is TFormatSettings, and constants are kLastBlankCode, kFallbackDateSep, kMonthsPerYear and so on.

I'll do a pure rename to the current style. Helpers become usableSeparator, firstSeparator, isAsciiLetter, expandComposites, lettersOf, fromStrftime and timeSeparatorOf. The DatePattern members become pattern and separator. The entry point becomes formatsFromLocaleItems, taking a LocaleItemReader and returning FormatSettings. Record fields become shortDatePattern, dateSep, timeSep, decimalSep, amDesignator, pmDesignator and monthAbbrevs, and constants lose their k. I could add aliases or forwarding wrappers so old names keep compiling during a transition. That would leave two spellings of everything in a small internal module, though, and the point is one convention. A single sweep across the module and its users is cleaner.

I need to watch for names that collide after the case change. The static factory becomes FormatSettings::dayMonthYear, while DayMonthYearPattern stays as a constant name; the two are distinct. In the settings source, the fromEnvironment lambda takes a parameter called item and now calls numeric.item(item). That is member access, so the parameter does not shadow the method. The test fixture's Day constant becomes day, and its Parse helper becomes parse; neither clashes with gtest's SetUp and TearDown, which must keep their framework names. The local MonthItems array keeps its element order, and ABMON_n are system macros that stay as they are.

Nothing about bounds or conditions should move. usableSeparator still requires the byte to be above LastBlankCode, below FirstNonAscii, and not alphanumeric. The flag-skipping loop still consults StrftimeFlags. timeSeparatorOf still returns FallbackTimeSep for %T and %R and when no literal follows a field. Empty AM, PM or month strings still leave the fallback values in place. I'll keep these expressions character-for-character apart from the identifiers.

The constants and the record are declared elsewhere, probably in a shared header, so those declarations have to be renamed at the same time. So do the settings source (fallback, dayMonthYear, fromEnvironment, localeFormats, setLocaleFormats, reloadLocaleFormats) and the date parser that reads shortDatePattern and the separators. The parser's Scanner methods and Number members follow too, and TextUpper becomes textUpper. The tests use RecordingLog with a lines member and readDayPage, so those helpers need the rename as well. Any other caller of localeFormats or setLocaleFormats still needs a look so the build does not break.

Because the behaviour is meant to be identical, the existing tests are the check. The fixture-driven parser test, which sets the day-month-year settings and compares statuses and log lines, should pass unchanged apart from the renamed calls. A test of formatsFromLocaleItems with a fake reader should still pin down a few things: "%D" yields a month-first pattern with '/', a blank or alphanumeric RADIXCHAR falls back to FallbackDecimalSep, "%T" yields FallbackTimeSep, and empty month names keep the fallback abbreviations.